Switching the current profile (activity, CW keyer, layout and similar) stores the choice as a plain table write, and nothing reports when the log refuses that write. If another writer holds the log, or a write fails, the application still acts as if the switch happened: the keyer opens a profile, or the activity menu shows an activity, that the log never recorded. A switch should take effect only when it was stored, or when there was nothing to store. A refused switch should leave things as they were and tell the operator why. Re-selecting what is already selected, and switching in a read-only log, must keep working without a write.

Today markSelected does three things. It returns true at once for a read-only log. It runs a SELECT that looks for any row that is selected but not the named one, or the named row not marked selected, and returns true when it finds none. Otherwise it runs the UPDATE that sets selected by CASE. It works in its own queries, so a caller cannot group several selections (an activity sets antenna, station, rig, rotator and layout) into one transaction. A caller also cannot tell "nothing needed" apart from "stored" or "refused": the result is a bare bool, and the early returns hide whether a write would have been needed.

I'll split this apart. selectionDiffers becomes a pure read returning std::optional<bool>, with nullopt when the prepare, exec or fetch fails. That way a table we cannot read does not pass for "unchanged". markSelected keeps only the UPDATE and runs inside whatever transaction the caller opens. storeSelection takes the differs answer and a writes callback, and decides in order. With nothing different it reports stored and writes nothing. That ordering matters: a start re-selects every stored choice, and it must go on even while another writer holds the lock. Next, a read-only log reports stored, since the choice lives in memory for the run. Only otherwise does it hand the writes to LogWriteTransaction::store, which should not wait on another writer and returns an Outcome. Returning that Outcome lets the callers pass it to StoreRefusal::tell. Callers have to pick how to treat a nullopt from selectionDiffers; treating it as "differs" and trying the write seems the careful choice. unknownProfileText gives a translated reason for a switch to a name that is no profile.

Other places follow. setCurProfile1 and ActivityProfilesManager::setAllProfiles take an Outcome pointer and return bool. The activity manager's profileChanged to setAllProfiles connection goes, because the menu now calls setAllProfiles itself and reports refusal. forEachSelection lets it test and write every kind of profile but the band-map guide inside one store call. MainWindow's keyer connect and activity menu return early on refusal. The header comments need to describe the new split.

Tests should pin down several things. Selecting the already-selected row writes nothing and succeeds even while another connection holds a write lock. A read-only log reports stored without touching the table. A differing selection under a held lock comes back not stored and leaves the table unchanged. An empty name clears every selected row. A failing read from selectionDiffers yields nullopt, not false.